A profile (ini file) read can answer from its remembered parse even after the file on disk has been rewritten. This happens when the new file is the same size and is written right away. Later reads should always reflect what the file holds now. That includes changes made through another profile object for the same path, and a deleted file, which should give the caller's default. Settings edited outside the program, or by a second instance, must not be silently ignored.

A profile keeps a parse of its file between reads so repeated lookups don't reparse. The decision to trust that parse probably rests on cheap file facts such as size and modification time. Two writes of "[S]\r\nK=1\r\n" and "[S]\r\nK=2\r\n" in quick succession have identical size, and the time may not move at its granularity, so the stale parse answers "1". Making timestamps finer only narrows the window. I'd rather make the check tell a changed file apart reliably, for example by comparing the file's bytes against what was parsed, and reparse when they differ. That check also has to see a file that is gone: then the read falls back to the default instead of the old parse. Writes through WriteString must leave the kept state consistent, both for the writing object and for any other plat::Profile on the same path. I still need to look at where that state lives to be sure.

The test should pin exactly these cases. A same-size rewrite is read again. A write then ReadInt gives the new value. A fresh Profile on path_ sees "3". After plat::DeleteFile the default "gone" comes back. Separately, the test helpers now use capitalised accessors (Folder(), Host(), Path()), matching the naming used across the other test files. So the settings-location test has to call them by those names.